The kOperationNames table packs fourteen operation names onto two uneven, misaligned lines. That makes it hard to read, hard to match names to their index, and noisy to change. Please reformat it so each name is easy to find and edits produce clean, per-entry diffs.

Right now kOperationNames crams fourteen string literals onto two lines with ragged padding. The spacing looks like an earlier alignment that broke when longer names such as "cluster_request" and "subscription_invalidate" were wedged in. The order of the entries is probably significant: the array is likely indexed by an operation code, given placeholder slots like "unused3" and "unused6". Counting positions across those uneven lines is error-prone. Any future insertion also reflows a whole line, so a reviewer can't easily see which name changed.

I'm putting one entry per line and keeping the trailing comma, which is what a formatter settles on once a braced list has a trailing comma. Re-padding the columns would just break again with the next long name. The order and contents must stay exactly the same, including the unused placeholders. Behaviour doesn't change, so existing tests that map codes to names should pass untouched and no new test is needed.